The dictionary can't be built without a working file on disk. The host service, the unit tests and the host fuzz harness each have to set up a temporary directory or pid-based temp path just to hand it one. Dictionary lookups should work straight from the records held in memory, with no filesystem side effects.

Today the fuzz harness's World builds a path from QDir::tempPath() plus "/zz-fuzz-host-" and the pid. It passes that path to zz::Dictionary together with the records string. The dictionary probably writes the records out and reads them back from that file. That leaves files in the temp directory and ties every fuzz run to the filesystem. Since the dictionary's constructor is moving to take only the records, the harness has to drop the path and the QDir include.

The dictionary will now read the caller's buffer directly, probably as a view rather than a copy, so the records must outlive it. I'll keep them in a wordRecords member declared before dictionary. That way the string exists when the constructor body builds the dictionary, and it is destroyed after the dictionary. The service and tests need the same treatment. In the fuzz target itself, the pool and the word list stay as they are; the run only has to keep exercising the host with no file created.